When the chapter launches an activity, the helper's opening hint should wait until the helper is out of view. Today the helper decides this by checking whether a "ForzarAyuda" command came from the chapter. That ties the helper to the chapter class and makes the command behave differently depending on who sends it. The command should last only its frame for every sender, while the chapter's launch request still holds until a frame runs the hint test.

Right now CCtrlAyudante::Comando handles "ForzarAyuda" by setting IndForzado. It also sets IndForzadoEspera when a dynamic_cast of the sender to CCtrlCapitulo succeeds. That is the only reason the helper includes Capitulos.h. CCtrlCapitulo::CtrlActividad sends that same command after "LeeFrasesDeAyuda". So the waiting behaviour depends on the sender's type rather than on what is being asked. The command's meaning also shifts with the caller.

I would rather give the chapter's request its own message, MSG_PISTA_DE_ACTIVIDAD, next to MSG_COMANDO in the message enum. Mensajes handles it directly by setting both IndForzado and IndForzadoEspera and returning 1. "ForzarAyuda" then only sets IndForzado. With that, the cast and the include go away. CtrlActividad has to send the new message, and it should still come after LeeFrasesDeAyuda so the hint phrases are loaded first. I'll place the check before the IndPausa fallback, so the request is taken even while the helper is not paused. For tests, the chapter test should expect the second message's code to be the new one. The helper test needs a case where the chapter sends the plain command and the hint does not wait. It also needs a case where the chapter sends the new message and the hint waits until the helper is out of view.